Exporting or printing a chart gives no sign of success. A good export and a finished print are silent, unlike the report, PDF and profile import/export actions, which should now say in the status bar what was written where. A print that fails when it is being finished is also not reported. Users should see the file path or printer, and be told when a print did not complete.

Today ChartExport shows a message box only when the write is unconfirmed; the earlier branch probably handles outright failure, and a confirmed write says nothing. I'll add a status bar line for both the unconfirmed and the written case, with the path, and keep the unconfirmed message box as it is. ChartPrint checks only painter.begin. It then renders with RenderOnto and lets the painter finish on its own, so a failure at the end of the job is never checked. I'll render inside the success branch and take painter.end() as the result. Either failure then reaches the same "could not be printed" box. Only a real success reports "Chart printed" plus where it went.

The report print path needs the same wording, so I'll add a small helper in the program printer code that describes the target. It gives "to" plus the output file name when printing to a file, else "on" plus the printer name. The report print and PDF write, and the profile export/merge/replace, get matching status bar lines. A test should check the exact text after a confirmed export and an unconfirmed one. It should also check that a failed print shows the message and leaves the status bar unchanged.